Objective-C constant declarations that end in macros, such as availability or Swift-name annotations after the name, are parsed with those macros still attached. They then leak into the constant's name or type in the Pascal output. The extractor should read only the declaration's own code and ignore trailing macros, the same way the procedure and typedef extractors are meant to.

ExtractOCConst trims the stored code line and strips the note from it with RemoveNoteView. Everything after that is read as declaration text, including the Pos("extern ") search and whatever splits out the type and name. A line like an extern constant declaration followed by an API_AVAILABLE(...) annotation keeps the macro text. That text probably ends up in the parsed name or type. The procedure, C function and typedef extractors are moving to a shared helper in TrailingMacros.h, so I want constants to go through the same path instead of growing their own macro stripping here.

DeclarationCodeView takes the line, the note and a scratch string named room. I declare room locally, right before the call, because the returned view may point into it. That means room has to outlive t. I use the default declarator kind, since a constant is not a method. The empty check stays as it is. A test should cover an extern constant followed by one or more bracketed availability macros and check that the name and type come out clean. It should also check that a plain constant parses exactly as it did before.